With SQLite every driver failure comes back as the general HY000, so a missing table or a syntax error gets only a generic error number that scripts cannot tell apart. These should get ADO's proper numbers. Updating a row that is no longer there should raise ADO's row-not-found error.

Today `DatabaseError` takes its number from `NumberForState` on the SQLSTATE of the first driver record, or `kGenericFailure` when there are no records. That works for drivers with specific states. SQLite reports everything as HY000, though, so the state alone cannot separate a missing table from bad SQL. Only the message says what went wrong. Adding HY000 to the state table would not help, because it means nothing specific.

So I look at the message only when the state is HY000, matching fixed phrases: "no such table" gives `kNoSuchTable`, and "syntax error" or "no such column" give `kCommandErrors`. Anything else falls back to the state mapping as before. Other drivers keep their numbers. The match is a case-sensitive substring. I also add `kRowNotFound` (DB_E_DELETEDROW) with its ADO text in `TextOf`. The update path that should raise it still needs a look. Tests should cover HY000 with each phrase, HY000 with an unknown message, a matching phrase under another state, empty records, and the text for `kRowNotFound`.